When a hive file carries a schema version other than the one this code knows, opening it for writing runs our schema over it as if it were new. A hive written with a different layout, perhaps by newer software, could be damaged that way. Such a hive should be left untouched and treated as unavailable. Only a file with no schema yet should be created, and reading its root key should still find nothing rather than fail.

Today `acquire` treats any version other than `kSchemaVersion` the same way. For reads it returns nullptr, which is right because a hive still being created by another process reads as empty. For writes it calls `createSchema`, and that runs `kSchema` whenever the version inside `BEGIN IMMEDIATE` differs from ours. So a file with some other layout gets our DDL executed against it. I want to tell "no schema yet" (version 0) apart from "a schema we don't understand". Only the first gets created. Anything else returns nullptr for every access. I rewrite the `kSchemaVersion` comment so it says what 0 means.

The check inside `createSchema` must also become "== 0", not just the one in `acquire`. Otherwise another process could finish writing a different layout between our read and our transaction, and we would still overwrite it. A caller that reaches an unreadable hive for reading the root key should probably get the empty root key rather than an error; the registry's handling of `DbError` needs a look for that. Tests should cover three cases. A file with a foreign version opened for write returns nullptr and stays byte-identical. A version-0 file gets created. Reading such a hive's root finds nothing.